Bitmap (DIB) decoding today works only on a complete in-memory byte span and writes the whole picture into a bitmap in one go. Other decoders are moving to reading from a stream and handing out rows as they are asked for, so bitmaps and embedded DIBs such as icons cannot take part in that. I want DIB pixels to be readable one row at a time from a stream, including RLE4 and RLE8 pictures. Existing span-based callers must keep working, and results must not change: pixel data, clipping rules, short-file errors and the offset where an icon's mask begins.

At present the header helpers U16 and U32 read straight from a span and check bounds through Need. ParseInfo, ReadPalette and DecodePixels all take a span. DecodePixels allocates the bitmap itself and then either memcpys each row, expands 2-bit rows into 4-bit ones, or pulls channels out through TChannel masks. RLE goes to DecodeRle, which walks every command once and pokes pixels directly into bitmap.ScanLine. Everything assumes random access to the whole file and a finished bitmap at the end, so nothing can be handed out row by row.

My plan is a row source that works on a TByteReader: it settles the held pixel format and palette up front, and then fills any one row on request. I keep the span entry points as thin wrappers that build a TByteReader with no format name. DecodePixels becomes a short loop over that source: it sets the format, size and palette, reads every row into ScanLine, and returns the end offset. Existing callers then see the same behaviour. The header will need the new class declared. The callers that already hold a stream, probably the bitmap and icon graphics, still need a look before I move them over.

Uncompressed rows are easy. I keep the stride and last-row length, do the overflow check and the short-file check once in the constructor, and then seek to each row on demand, mapping through TopDown. The end offset keeps the same formula, including the last row's padding, so an icon's mask still lines up. The held stride can be wider than the stored row, as with 2-bit rows held as 4-bit, so I zero it where the row is ORed into or only partly copied.

RLE is the hard case, because a row's position in the file is unknown until every earlier command has been read. Rereading from the start for each row would be quadratic. Decoding the whole picture into a buffer would throw away the point of reading by rows. So the constructor makes one pass with no output row, which still raises Short on truncated data. During that pass it records, for each row it enters, the file position and the x where that row begins. A delta can land mid-row, so x matters. A delta that jumps several rows leaves the rows in between unentered, and those come back as all zeros, which matches "pixels no command sets keep index 0". Reading a row later seeks to its recorded start and runs commands until y leaves that row.

The per-row stepper has to keep the old rules exactly. Runs are clipped at the row end and never wrapped. End-of-bitmap stops with the position after it. Running out of data is accepted only when y is the last row and x is at or past the width. An absolute run's pad byte is skipped only if a byte remains. I am relying on the reader's Bytes and U8 to throw the same short-read error that Need raised, and I still need to confirm that for a reader created with a null name. The end position from the pass becomes the end offset, just as DecodeRle's returned p did.

Tests should compare the new path to the current output. That means 1, 2, 4, 8, 24 and 32-bit pictures, both bottom-up and top-down, plus bitfield and alpha masks. RLE needs deltas within a row and across several rows, runs past the width, odd-length absolute runs including one that ends right at the end of the data, a missing end-of-bitmap after the last row, and data cut off before the last row, which must still fail. The returned end offset should also be checked, both for padded uncompressed rows and for RLE.